The upload's steps live twice today: the main window's Button1Click checks the workbook's name, checks the clients, authorises the session and starts the job, and the command-line upload repeats its own version of the same sequence. The two can drift apart in what they check, in what order, and in which journal lines they write. I want one upload command that both front ends drive. Each front end should add only its own dialogs, boxes, status line or exit code.

Right now TForm1 owns an UploadRun directly and keeps it first so that its reference fields (http, timerHttp, processOk and the rest) can bind into it. Button1Click does the whole pre-job sequence inline. It checks isWorkbookPath, calls resetJournal, tests clientsReady, disables Button1, shows the authorisation status, calls auth() and handles failure with a box, and then jobStartedSteps. Timer1's timeout is wired straight to Timer1Timer. CommandLineUpload holds its own UploadRun and has to reproduce the same order. That duplication is how the two paths can drift apart.

I'm moving those steps into a shared UploadCommand that owns the run. Each front end implements a small UploadFace with hooks in step order: workbookAccepted, authorisationStarted, authorisationFailed and jobStarted. I'm choosing callbacks over signals because the window's box on a failed authorisation has to appear before the journal line, and a synchronous virtual call gives that order exactly. TForm1 inherits the face privately and passes itself as both journal sink and face. It keeps m_command first and a raw m_run pointer taken from m_command->run(), so the existing reference fields still resolve. The connects switch from m_run.get() to m_run, and uploadCommand() is exposed next to uploadRun(). jobStartedSteps becomes the jobStarted override.

Button1Click builds an UploadOrder from the address, the path, the auth, sid and adr params, and calls start. A NoClients result still throws the exception as before. The poll tick should probably reach the command's pollTick instead of Timer1Timer directly, so that path needs a check. I also need to confirm that isClosing after auth is still honoured, now as the Abandoned result. Tests should pin down the order of face calls against journal lines, and that both front ends produce the same lines for a rejected workbook and for a failed authorisation.